When I type a number past a field's limits and press Ctrl+S while still in the field, the file gets the raw number. The window shows the clamped value only once I leave the field. The saved file should hold exactly what the window shows after leaving the field, so the file and the windows agree.

Today the clamping lives only in SpinField's eventFilter, inside a lambda run on FocusOut through userEntry. If the value is outside the limits, it calls setValue so the handler sees the clamped number. Text that is not a number is left as typed. Saving with Ctrl+S keeps the focus in the field, so collectSession reads the unclamped value. I want to pull that body out into a finishEdit method so the FocusOut path and saving share one rule. I also need a static helper that starts at QApplication::focusWidget and walks up the parents until it finds a SpinField, because the focused widget is probably an inner editor, not the field itself. SessionFile::saveTo calls that helper before collecting the session.

I am not touching FocusOut's userEntry wrapper. Tests should save from several windows and check the file. A value past the upper limit in Enemy should be saved as 99. A value below the minimum in Main should be saved as 8. Text such as "015" must be saved exactly as typed. When the file has become a folder, the save must fail and leave the folder's contents alone.